The calibration tests cannot show that a calibration actually works. Once the simulator produces counts from a physical load cell for each scale number, readings follow the true load whatever constants the scale's image holds. The tests still assume the older behaviour: some work around it by feeding hand-made raw counts, and others hard-code the old default constants (k1 10000, k2 −1000). Bring the gain, zero and offset calibration tests in line, so that a mis-set scale visibly reads wrong and a correct calibration visibly fixes it across several loads.

The two-point gain test works around the old simulator. Its `set_load` inverted whatever image the scale held, so the reading came out right for any constants. To get counts that expose a mis-set image, the test builds them itself. It takes a copy of `default_eeprom(3)` as the "real" scale, computes `raw_counts_for` at 0 and 50 kg and pushes them with `set_raw`. It then expects k1 and k2 to end at the literals 10000 and −1000, and the single control reading near 50 kg. The zero-shift test does the same with a fixed load of 1.27 and hard-codes −1000, 1987 and −1012.

The simulator now gives each scale number its own sensor, and counts come from that sensor's factory calibration. With that, `set_load` is what these tests wanted all along: a true load on a real cell. The hand-built counts become redundant. The literal constants are also fragile, because the default image of scale 3 is probably derived from its sensor and need not be 10000/−1000 any more. So I switch both tests to `set_load` and read the expected constants from the image itself. The gain test compares with `vyrobni = default_eeprom(3)`. The zero test takes `k2 = S16(e, A_K2)` and expresses the limit warning as `k2 + 2987` and the saved value as `k2 - 12`. I keep the exact 2987 and 12, since they follow from the entered targets and the 12.7 reading, not from the sensor.

I could keep `set_raw` with counts computed from the default image. That would still pass, but it tests the test's own arithmetic rather than the simulated line. It would also drift if the sensor model and the default image ever disagree. Using true loads is the stronger check.

The gain test should now prove more than one endpoint. First, before calibration the mis-set scale must read noticeably off at 0 kg: I check that the last weight shown is more than 1.0 from zero. Without that, a simulator that ignored the image would pass trivially. Second, the control measurement after saving should be within 0.1 of 50. Third, I loop menu item 7 at 0, 137.3 and 150 kg, each within 0.1. 137.3 is an off-grid value beyond the two calibration points. Each option-7 reading adds a line to `zaznam.txt`, so the expected count goes from 1 to 3. `kalzesil.txt` stays at 3 lines and the write blocks stay {0, 24}. The constants must land within 1 of the factory ones, and the offset must be cleared to 0.

The offset test needs its explanation and number redone. The counts no longer absorb the image's offset 10. Scale 3 carries 42.55 kg and probably reads 435.5, the true weight plus that stored offset. The new offset is therefore 10 + (400 − 435) = −25 instead of −15. The block number, memory and period count stay the scale's own, and there is still one EEPROM write.

Edge cases: a reading at exactly 0 kg depends on the gain constant as well as the zero constant, so it does not check k2 independently of k1. The 0.1 tolerance is tighter than the old 0.2, which a physically consistent model should allow. The exact-equality checks in the zero test rely on integer limiting behaving the same for the scale's own k2. If that k2 plus 2987 did not exceed the upper limit, the warning text would differ. I should confirm that scale 3's sensor still lands above the limit.